Several source files have fallen out of line with the project's formatting style. Their include blocks are not in alphabetical order, and braced initializer lists have no spaces inside the braces and wrap in ways the formatter would not produce. The goal is to bring this benchmark file and its neighbours into the canonical formatted form. A formatter check then passes, and later diffs show only real edits.

The benchmark file includes the core/text, core/html, core/publish and core/search headers in a hand-picked order: sjis.h first, texttohtml.h before the other html headers. The project's formatter wants them sorted by path, so htmllinks, htmltext and texttohtml come first in that order, then webtopic, then searchpages, with sjis last. Braced lists like kPieces and the scans table also lack the spaces inside braces that the style asks for. The scans initializer should keep its first entries on the line of the opening brace, with its continuation indented. This is purely a formatting pass. Sorting includes can in principle change behaviour if a header leans on another being included first. These headers are probably self-contained, but I will still build to confirm.

I apply the formatter rather than editing by hand, so the result matches what a format check expects. The same config also reflows the other touched test files: sorted includes, spaced braces, and binary operators such as && moved to the start of continuation lines. No behaviour changes, and the benchmark registrations keep the same names. No new test is needed. A clean build, unchanged benchmark output, and a passing format check are enough.